When a loop is synced to the clock, overdubbing sounds rougher than on a free-running loop. The playhead should land on whole frames, but the clock's tiny rounding sometimes writes one input sample into two frames and skips the next. This leaves small steps in the dubbed layer. A synced dub should be about as smooth as a free one, both over the whole loop and over a short section.

Today, in three places, the frame that DUB and FADE write for a read position is found by truncating with std::clamp((int) at, 0, length - 1). These are dubSample, fadeOutLeavingDub, and the inlined dub step in playSamples. A free loop steps by whole frames, so truncation is exact there. A synced loop takes its position from the clock. Where the loop keeps time with the clock, that position sits on whole frames only up to the clock's rounding, about 1e-11 of a frame either way. A value just under n truncates to n-1. That frame then equals lastDub, so it is not written, and the frame after is skipped.

I'll put one shared static helper in the class that leans the position forward by a millionth of a frame before truncating, and use it at all three sites so they agree. There is an edge case just short of the loop's end: the lean can give exactly `frames` while `at` is still below it. That should wrap to frame 0 instead of clamping onto the last frame. Other values still clamp to [0, frames-1]. A test should compare the largest second difference of the dubbed layer, synced against free. It should cover both the whole loop and a 0.01 section, on both chunking paths, and check the synced result stays within a small ratio of the free one.